The plugin's test suites print request bodies, case names and reply bodies in their failure messages and scoped traces through a helper called `ToStd`. That name says only that the result is a standard string. It does not say what encoding the text is in, so a reader cannot tell whether non-ASCII content in a body or case name will show up faithfully. The goal is one conversion for test diagnostics whose name states plainly that it produces UTF-8, used the same way in every suite, so failure output is easy to trust.

Today the compile-tool tests and the graph-warning tests turn `FString` and `TCHAR*` values into something gtest can stream by calling `ToStd`. There are two kinds of use. `SCOPED_TRACE(ToStd(Case.Name))` and `SCOPED_TRACE(ToStd(Case.Body))` label each table-driven case. Calls like `ASSERT_EQ(Dead.Status, 200) << ToStd(Dead.Body)` attach the raw JSON reply when a status check fails. The assertions themselves compare statuses, booleans and text through `EXPECT_TEXT_EQ`. The conversion only matters when something fails, and that is exactly when a misleading message costs the most.

The problem is the name, not what these tests check. "Std" says the result is a standard string and nothing about how the wide engine text becomes narrow bytes. Reply bodies and case bodies here are JSON that could carry any characters, and asset paths can too. Whoever reads a trace has to look up the helper to know whether what they see is the real text. I want the name to promise UTF-8, so `ToUtf8` is the name I am settling on. The helper's definition lives in shared test support. Whether it already encodes as UTF-8 or needs its body changed still needs a look there; the call sites do not depend on that.

I could keep `ToStd` and add a comment on its declaration. But the comment is not where the reader looks; they read the call site in the middle of a failing assertion. I could also add a second helper and leave the old one in place. That would leave two spellings for the same job and invite drift between suites. So I am doing a straight rename, with every call site moved over in the same change and no alias left behind. If any suite is missed, it fails to compile, and that gives a complete inventory for free.

The other suites need the same treatment: the T3D export tests, the edit-graph tests, and the new T3D inject tests. While I am in the export tests I will also turn the remaining `EXPECT_EQ` comparisons of `FString` fields ("graph", "name", "class", "title") into `EXPECT_TEXT_EQ`. That matches the rest of the suite, and its failure output is probably more readable than what plain `EXPECT_EQ` prints for engine strings. Integer and count comparisons stay on `EXPECT_EQ`.

A few call sites need care. Some pass a `const TCHAR*` rather than an `FString`, such as the keys in the whole-graph test's loop and the expected block names. So the renamed helper must still accept both, presumably through implicit `FString` construction or an overload; I need to check which before renaming. One trace builds a `testing::Message` and mixes the converted blueprint path with integers and a bool. That must still stream cleanly. `ASSERT_TRUE(...) << ToUtf8(Compiled.Body) << ToUtf8(Edited.Body)` chains two conversions, which is fine as long as each returns an owning string and not a pointer into a temporary.

No behaviour under test changes here, so no new test case is needed. The check is that every suite builds and passes as before, and that `ToStd` no longer appears anywhere. If I want the UTF-8 promise pinned down, I could add one small test in the test-support area. It would convert a string with a non-ASCII character and compare the bytes to the expected UTF-8 sequence, so that the name and the behaviour cannot drift apart later.